The access specifiers in the two test fixtures, AudioInformationCarry and AudioInformationEdges, sit flush against the left margin. The project's formatting style expects them to be indented. Reformat them to match so that the formatter check passes and the test file reads like the rest of the codebase.

Both fixture classes in this test file, the parameterized AudioInformationCarry and the plain AudioInformationEdges, declare their members under a protected label written at column zero. The member bodies themselves are indented by four spaces. This probably comes from the project's clang-format configuration using an access modifier offset that places labels two spaces in, halfway between the class keyword and the members. If so, running the formatter over this file would rewrite these two lines, and a format check would flag them.

The fix is purely whitespace. I indent each protected label by two spaces and touch nothing else. Member visibility, SetUpTestSuite, SetUp, Path and the dir_ members all behave exactly as before. I avoid reformatting surrounding code by hand so the change stays minimal. There is nothing to test in terms of behaviour; the check that matters is that the formatter reports no further changes to this file and the suite still compiles and runs unchanged.